The main view and the model view each write out, by hand, the same sequence of transforms. That sequence is the user's yaw and pitch, the x/y stretch, the fixed model scale, and the fitted framing. Any change to how the model is turned or placed has to be made twice, and the two copies can drift apart. Both views should share one definition, so they always show the model the same way.

In display_handler, inside the push that keeps the idle handler's free spin, I rotate by view_yaw about Y and view_pitch about X, then scale by scale_x and scale_y. Texturing is enabled next. After that comes a uniform MODEL_SCALE and, when fit_view is set, a multiply by fit_model_matrix. That last multiply stays innermost so the turns and stretches act about the model's centre. model_display_handler repeats the same calls in the same order, just without the texturing between them. That duplication is the whole problem.

I'll split the sequence into two shared functions and declare both in the render header. turn_and_stretch holds the user's rotations and stretch. place_model holds the model scale and the fitted framing. One combined helper won't work, because display_handler sets up texture state between the two halves. Keeping the halves separate also keeps the fit matrix innermost in both callers. Once the model view uses the header functions, it probably no longer needs the input header; that include should be checked and dropped. Its comment should now point at the free-spin push instead of restating the transforms. A test should check that both views produce the same modelview matrix for given yaw, pitch, stretch and fit_view settings, with fit_view both on and off.